The ASI and SVBONY bindings each copy the maker's control-caps record into our own caps by hand, with identical field-by-field code, and the drop-in libraries repeat the copy in the other direction. Any fix to this mapping must be made twice and can drift. One shared mapping per direction is wanted, with behaviour unchanged.

Today AsiBinding::getControlCaps reads the maker's record, then copies Name and Description through values.text, returning NotAvailable if either fails. It then copies MaxValue, MinValue and DefaultValue, turns IsAutoSupported and IsWritable into bools by testing against zero, and copies ControlType. SvbonyBinding has the same code against its own record types. The two records have the same field names, so a template helper that takes the read record, the values text helper and the caps out-parameter can serve both. It returns a bool, and each binding maps that to Ok or NotAvailable. I keep the name-then-description order and the early exit, so a failed text read still gives NotAvailable.

The drop-in ASIGetControlCaps and SVBGetControlCaps do the reverse copy: they zero the record, then fill the names with copyDropInName and the numbers field by field. They get a matching shared helper. Tests should check that the numbers, both flags and the control type survive the round trip, and that an overlong or unreadable name still gives NotAvailable.